The node's POST /transactions/new accepts a signed transfer whatever timestamp it carries, even one years in the past or far in the future. Once mined, that time stays in the chain permanently, and every wallet reading the chain has to cope with it. New transfers should be refused with a clear 400 error when their time lies too far from the node's clock. Chains already written should be left as they are.

Today the transactions route parses the body with parseTransaction and hands the result straight to ledger.submit. Nothing compares the transfer's timestamp with the present. I want a check between parsing and submitting, so it only touches newly submitted transfers and never blocks replaying or loading an existing chain. Putting it inside parseTransaction is the wrong place, because that function also does shape checks for other callers that have no "now" to compare against. The rule goes in a small helper that takes the timestamp and a "now" and returns a refusal string, empty when the difference is within a day either way. Its message mentions "timestamp" and the node's current time.

The catch is the fuzzer. Its seed transfers were signed at a fixed time, so a real clock would reject all of them. installNodeRoutes therefore takes a clock function pointer that defaults to nowSeconds, and the fuzzer's Devnet passes a fixed seedClock. Tests should re-sign transfers at shifted times and check four cases: an absolute 1e13 and ±2 days fail with a timestamp error and leave the chain unchanged, while an hour ago still gives 201.